The root needs to track which text field has keyboard focus so that focus lasts only as long as the field does. Once a focused field is removed from the display list, the root must report no focused character rather than keep a dangling reference. Per-controller mouse state must be available for controllers 0–3 and none beyond.

A test exists for Tab moving focus between fields and typed keys going to the focused one. Nothing yet pins down how focus behaves when the focused field goes away. I want the root to answer three questions: whether a given character is focused, which character is focused, and what mouse state belongs to a controller. It should answer consistently after the field is removed and the action queue has run. The worry is a stale pointer. If the root stores a plain pointer to the field, removing depth 1 frees or unloads the field while GetFocusedCharacter still returns it. So I think the focus reference has to be weak, or cleared when the character unloads.

The test should check these points. A fresh field is not focused. ChangeFocus(f, 2) sets both the root's view and the field's HasFocus. A null pointer is never reported as focused. After RemoveDisplayObject(1, kFieldId) and ExecuteActionQueue, GetFocusedCharacter is null and whatever sits at depth 1 is not focused. GetMouseState is non-null for controllers 0 through 3 and null for 4, which fixes the bounds.